The grade parser's header hands back a bare 32-bit integer whose meaning lives in one comment: -2, -1, 0, or 1..5 for levels. Callers compare against magic numbers, and nothing stops a stray integer from passing as a code. The header also carries blank-trimming helpers that have nothing to do with grades. We want named grade kinds that keep the grade system's numbers, a plain way to ask "is this a level", and a header that documents what the parser reads and does only that.

Today GradeCode is an alias for std::int32_t, so callers of ParseGrade and the word table in the implementation write -2, -1, 0, 4 and 5 directly. The same header also declares TrimBlanks and TrimmedBlanks, which only strip ASCII byte 32 from the ends of a string. I am turning GradeCode into an enum class with std::int32_t as its underlying type. The enumerators are NotRecognised, Cheating, Number and LevelA through LevelF, and they keep the values -2, -1, 0 and 1..5 that the grade system uses. The values have to stay the same because stored codes are probably written out or compared as numbers. I prefer this to adding named constants on top of the alias, because a scoped enum will not accept an arbitrary int. A constexpr IsLevel checks code >= LevelA, which works because every level is numbered above the other kinds. There is no E, so F is 5. The header comment should say what the parser accepts: full-width forms are read as ASCII, signs and blanks are dropped wherever they appear, only six bytes are considered, and numbers round half to even and saturate.

The trimming helpers are moving out to a text/Blanks header, and the Gbk and ReadNumber includes now come from text/. Every caller needs its includes updated and its integer literals replaced with enumerators. The old header also included <string>; I am dropping that include, so some callers probably need to include it themselves. The tests need a PrintTo for GradeCode so that failed comparisons print the number. They should also check that each enumerator keeps its number and that IsLevel is true exactly for 1 and above. Most of all, they must show that the parse results themselves do not change.